OpenGL contexts cannot be created on 8-bit or 4-bit palette pages, so programs using palette colour modes get no OpenGL at all. GL should be able to render onto palette bitmaps too. Its pixels should land in the page in the nearest palette colours, and GDI drawing done between GL work should not be lost.

Right now GdiFlush just returns TRUE, because GDI drawing is never batched here. Meanwhile wglCreateContext refuses 8-bit pages, which is why palette drivers report that there is no OpenGL. To let GL draw on a palette bitmap, the wgl side probably has to render into a true-colour shadow of the page and later copy that back, mapping each pixel to the nearest table colour. The question is when that copy happens. GdiFlush is the call a program makes when it wants GL and GDI output to meet. So I make GdiFlush call into the wgl layer (pv::wgl::MeetShadowedBitmap) and still return TRUE. That means including wgl_internal.h here. I prefer this to pushing pixels back after every GL call, which would be costly and would clobber GDI lines drawn in between.

The wgl code needs to read and write the bitmap the same way a DC does. So RasterOf moves out of its file-local spot, is declared next to TargetOf, and returns an empty raster when the bitmap has no bits. TargetOf then reuses it. Tests should cover two things. First, every driver opens with GL where GL exists. Second, on an 8-bit page a GL clear comes out as the palette's nearest red after GdiFlush, and a white GDI line drawn afterwards survives a later meeting. The same should hold for 32-, 8- and 4-bit DIB sections.